The SQLite wrapper classes in the logon code (Database, Statement, Transaction) name their private members with a trailing underscore, such as db_, stmt_ and open_. Other parts of the logon store are being moved to an m_ prefix for members. The wrapper should follow the same convention so the codebase reads consistently and members are easy to tell apart from locals. Behaviour must not change.

Today the header declares Database with db_ and openError_, Statement with stmt_ and failed_, and Transaction with db_ and open_. The inline accessors Close, IsOpen, Handle and the two Ok methods read those names directly. The classes are otherwise fine. The only problem is that they use the trailing-underscore style while LogonStore is switching to m_db, m_home, m_error and so on. Having two conventions side by side in the same subsystem is confusing. It is worst in Transaction, whose db_ member would sit next to LogonStore's m_db in code that uses both. I rename each member to m_ plus a camel-case version of its old name: m_db, m_openError, m_stmt, m_failed and m_open. The types and default initialisers stay as they are, including m_failed and m_open starting at false.

This is a mechanical rename, so the risk is a missed use, and the compiler will catch every one. The rename also covers the out-of-line definitions: Database::Open, Exec and Error, the Statement constructor, the Bind overloads, Next and Run. The Transaction constructor, destructor and Commit probably need the same edit and still need a look. No test needs new assertions, since nothing observable changes. The existing store tests for opening, binding, stepping and committing should pass unchanged. They are what should pin down that a failed open still reports m_openError through Error().